The supply-air smoke removal code still names its four calculation variants (above-ground stair, underground stair, lift shaft, tambour-lock) with an opaque, prefix-laden enum and reads the selected variant through a helper whose name says little. The rest of the module is moving to plain, descriptive names, so the project save/load code needs to follow. The wanted outcome is a readable variant vocabulary with no change in behaviour. Saved project files must stay byte-for-byte identical, and existing .isrprj files must still open with the right variant and keys.

The project serialisation code branches on `TCalcVariant` in three places. `Layout` picks one of four static key tables (SW-OG, SW-UG, lift, tambour). `Descr2` returns the Russian description line for the variant. `ProjectBytes` writes `VPipeSizeA` into the [Pipe] section only for the tambour variant. `ProjectBytes` gets the variant from `ReadCalcVariant(in)`, and `ReadProjectBytes` gets it from `CodeToVariant` applied to the stored "Variant" string, which defaults to "SW-OG". It then casts the variant to an index into `ctl::kVariantRadios`. Names like `cvrntUnderGndStair` are hard to read, and they no longer match the vocabulary the calculation side is adopting.

The core module is renaming the enum to `SupplyVariant` with enumerators `aboveGroundStair`, `undergroundStair`, `lift` and `tambour`, and renaming the reader to `ChosenVariant`. So this file has to follow. I'll swap the parameter types of `Layout` and `Descr2`, the case labels, the local variable types in both entry points, and the tambour comparison. I won't add a compatibility alias for the old names. That would keep two vocabularies alive, and the point is one clear set of names.

The main risk is order. `ReadProjectBytes` indexes `kVariantRadios` with `static_cast<size_t>(variant)`, and `ChosenVariant` maps radios to enumerators in the order above-ground, underground, lift, tambour. The new enumerators must keep the same underlying values in that order, or files will open with the wrong radio checked. I'll need to confirm that in the enum declaration. The on-disk codes come from `VariantToCode`/`CodeToVariant`, which keep returning "SW-OG", "SW-UG", "LIFT" and "TAMBOUR", and the JSON names stay "cvrnt…". Files and exports therefore don't change. Unknown codes still fall back to above-ground, and `Layout`/`Descr2` still use `default` for it.

Tests referring to `ReadCalcVariant` and the old enum need updating too. The round-trip test should still show that each variant's default save re-reads to the same variant and re-saves byte-for-byte. That is the check that the enum order and the codes survived. The underground-stair test should assert `calc.Variant == SupplyVariant::undergroundStair` after reading a saved file. Tambour round-trips should still restore `VPipeSizeA`.